The decimated plot does not always match what drawing every sample would show. Narrow spikes can move to the wrong column or disappear. Runs of equal spikes a few samples apart, such as an over-range reading, can merge into one. When the view shifts by less than a pixel, the picture may not regroup at all. Infinite readings can also spoil the value range and the curve's bounds. I want each pixel column of the decimated curve to keep exactly what a plain drawing of every sample puts in that column. Infinities should count as no value. Both need tests.

The existing tests compare the decimator with an every-point reduction. They also check that few samples pass through unchanged, that an absent channel yields nothing, and that `valueRange` skips NaN. None of them ties the grouping to the pixels a Qwt painter actually draws at. That is where a decimated curve can go wrong: if a column boundary is computed with a different rounding than Qwt uses, a spike near a boundary lands in the neighbouring column, which may then drop it. In `decimate(channel, map, pixelFrom, pixelTo, &points)`, the grouping has to come from the `QwtScaleMap` itself, rounded the way Qwt rounds.

I want a reference that is obviously right rather than fast. It maps every sample's x through `map.transform` and rounds half away from zero, using floor(t + 0.5) for non-negative values and ceil(t − 0.5) for negative ones. It skips samples whose pixel lies left of `pixelFrom` and stops after `pixelTo`. It keeps one neighbour on each side so the line runs off the canvas correctly. For each column of four samples or fewer, it keeps them all. For larger columns it keeps the first sample, the min and the max in index order, and the last, dropping duplicates.

The min and max use the strict `lessThan`/`greaterThan` helpers, so the first extreme wins on ties. Each pixel therefore keeps its own copy of an equal spike. The test seeds spikes of 100.99 every third sample inside a repeating window for exactly this reason.

I considered a cheaper check, such as only bounding the point count or deriving column width from samples per pixel. That would miss the off-by-half-pixel case, which is the real failure. So the test demands point-for-point equality with the reference, plus the bound of at most 4 points per column and 2 neighbours.

The data rows cover the awkward cases:
- A large stream squeezed into about 770 of 826 pixels, with the paint interval inset as the axis borders leave it.
- A window in the middle of the data.
- Few samples over wide pixels.
- Pixel edges that fall exactly on sample times: 7701 samples mapped 0..77000 onto 0..770, so the half-pixel points at …50 land on samples and the rounding direction matters.
- A zero-width axis with a single sample.
- A scale interval lying entirely to the right of every sample, so nothing is inside and only the left neighbour should survive.

After each of these, shifting the paint interval by half a pixel must give the reference's new grouping. Any cached column boundaries must therefore be keyed on the map, not reused blindly.

For infinities, `append` stores ±inf, and they should read back from `y()` as NaN. `valueRange` should ignore them, but a large finite value like 3e38 must still count. `boundingRect` should stay valid rather than going infinite, because an infinite rect would wreck autoscaling. The decimator itself needs matching changes, and the test needs `qwt_scale_map.h`. The plot-level tests elsewhere compare rendered pixel columns with a plain `QwtPlotCurve`, which cross-checks the same rule end to end.